The "read as much as the file gives, up to a limit" loop appears in more than one place: in ReadHead, and in a free helper that DeviceModel::ReadOrigin uses. Each copy has to handle short reads on its own. ReadListStart also opens the list file once to learn its size and then reopens it through ReadHead to read it. RepairGlider builds its defaults by hand even though the settings code already has a way to produce defaults. I want one shared way to do a bounded read, with the callers simplified to use it, and no change in behaviour.

Today ReadHead sizes its vector to uiMax and keeps calling file.Read until it has uiMax bytes or Read returns zero or less, then trims the vector to what arrived. DeviceModel::ReadOrigin does the same through a local ReadStart. ReadListStart opens the file to take min(GetSize, uiMax), closes it, and then calls ReadHead, which opens it again. It fails when the byte count differs from that size. The double open is wasteful, and the file could change between the two opens.

I'll add a non-virtual ReadUpTo(void*, uint32_t) on AbstractFile that runs the same loop on top of the virtual Read and returns the count read. ReadHead then becomes a resize followed by a resize to the returned count. ReadOrigin calls it directly and ReadStart goes away. ReadListStart keeps its single fat::File open, sizes sList to min(GetSize, uiMax), reads into &sList[0], and returns whether the count matches. A missing file still yields true with an empty list. One edge case: when the size is zero, &sList[0] on an empty string is valid, and ReadUpTo never calls Read because the loop condition fails at once. RepairGlider can simply pass Defaults<settings::Glider>() to KeepFinite. I should check that this template calls Initialize the same way the hand-written version does.

Tests should pin a few cases. First, a fake file that returns short chunks should still be filled completely. Second, a file shorter than the limit should return its true length. Third, a read error (a negative return) should stop the loop without counting. For ReadListStart, cover a missing file, an empty file, and a file longer than uiMax being cut off at uiMax.